When a packet is unpacked into a folder that already holds a file of the same name, the overwrite prompt shows only the existing path. Users cannot tell which packet file would replace it or how large it is. The prompt should name the incoming file and give its size in bytes.

Today `TerminalUi::ConfirmOverwrite` takes two strings and discards `new_file`. It asks only "Overwrite <existing>?", with a default of No. The caller in `Decompose_PlainTextFileRecord` also passes the same `path` for both arguments, so even a front end that used the second one would learn nothing new. Adding more string parameters one at a time would keep growing every override: `TerminalUi`, `QuietUi`, `RecordingUi` and `CandidatePump`. I am moving the whole interface to a single request struct carrying the existing path, the new file's bare name, its size and its last-written time. Graphical front ends can then show the time without another signature change.

In the terminal I build the prompt from `existing_file`, `new_file` and `new_size`, and leave the time out. The default stays false with "No", and the yes/no mapping to `OverwriteChoice` is unchanged. The caller has to read the date records before the existence check, and it should leave `new_written` zero when they are missing. A test should pin that the recorded request carries the bare name, the contents size and the existing path. Ideally it also pins the terminal prompt text.